The program's run mode (practice, worksheet, diagnosis test, diagnosis practice and its help and error variants) is stored as a bare small integer with a set of integer constants. Any number can be assigned or compared to it. Code asks what kind of run it is by checking numeric ranges, so the meaning depends on the order of the values. I want the run mode to be its own type that cannot be mixed up with plain integers. The main-window tests and the other tests should state the modes through that type. The behaviour the tests check must stay the same.

Today `runMode` in the app state is a `std::uint8_t`, and the modes are the constants `kRunPractice`, `kRunWorksheet`, `kRunDiagnosisTest`, `kRunDiagnosisPractice`, `kRunDiagnosisPracticeHelp` and `kRunDiagnosisPracticeErrors`. `Series` decides things with `inRunModes(from, to)`, a numeric `>=`/`<=` check. The diagnosis box is the span from `kRunDiagnosisTest` to `kRunDiagnosisPracticeHelp`. The short series length is the span from `kRunPractice` to `kRunWorksheet`, and help use is the diagnosis-practice span. `useHelp` even takes two run-mode bounds as arguments. The tests follow the same loose typing. `ButtonCase` holds `std::uint8_t` modes, and the `seen` vector in the main-button test records the mode as `int`. The write-window fixture's `open` takes an `int` and `static_cast`s it back to `std::uint8_t`.

The trouble is that nothing ties a value to being a run mode. A record number, a queue operation or a button index would all be accepted. The range checks silently depend on the declaration order of the constants, so a reorder or a new mode in the middle would change behaviour with no compiler help. The error-queue operations passed to `haemtafel` are the same kind of bare ints, so I will give those a type in the same pass.

I am making `core::RunMode` a scoped enum. A plain `enum` or a type alias over the existing constants would still convert to and from `int` without complaint, which is the very thing I want to stop. The range tests in `Series` become named predicates such as `hasShortSeries` and `isDiagnosisPractice`. Each one says which modes it means instead of leaning on numeric order. `useHelp` takes a `HelpButton` rather than two mode bounds. Where a number is really needed, for example in a `SCOPED_TRACE` string, there is an explicit `toInt`. I keep the underlying values as they are, since something probably still relies on them as numbers. Any such use deserves a look.

In this test file the changes are mostly mechanical, but a few spots would not compile otherwise. `ButtonCase` fields must become `core::RunMode` so the aggregate initialisers in `INSTANTIATE_TEST_SUITE_P` type-check. The `seen` vector must hold `std::pair<std::string, core::RunMode>`, because `emplace_back(name, context.state.runMode)` can no longer narrow into an `int`. The fixture in the write-window test changes its `open` parameter to `core::RunMode` with `RunMode::Practice` as the default and drops the cast. `EXPECT_EQ` on a scoped enum works, though a failure message may print bytes unless a printer exists. That affects readability only.

Beyond the tests, every place that assigns or compares `runMode` has to switch to the enum. That includes the main window's worksheet toggle, the diagnosis-close reset, the button dispatch, `Series`, and the write window. The series tests drop the `write_answer.h` include they no longer need for the constants. Anything that persists or reports the mode numerically still needs checking to be sure it goes through `toInt`.

The tests should pin down that behaviour is unchanged, so their expectations stay as they are and only the spelling of the modes changes. Button 7 turns worksheets on and off, and from diagnosis practice it turns them on. Pressing Return on the focused button does the same. Each main button opens its window in the expected mode; for example, button 1 from a diagnosis test gives `Practice`, and button 6 opens the diagnosis window in `DiagnosisTest`. Closing the diagnosis window while still in a diagnosis mode returns to `Practice`. Disabled buttons in worksheet mode leave the mode at `Worksheet`.